Every generator that writes a failure branch into the generated C repeats the same block by hand: under TRV_OSTREL_DEBUG set trv_debug_state = 1, otherwise return ( 1 ). This appears in variable checks, native calls, procedure calls, id checks, rendezvous and inter-sends. The copies can drift apart. Each failure branch should come from one shared place and keep producing the same generated code.

Today varStatement in Expect mode emits a raw template that calls trv_end_var_va with the run context and the end number, tests trv_flagrt, and spells out the debug-or-return block inline. nativeCall emits the same shape around trv_cf, differing only in the call text. The other writers (addId, rendezvous, interSend, procedureCall) inline the same block too. A debugResult helper plus open/close already exist in these writers, so I'll stop at the opening brace in each template and let debugResult("1") and close() finish the branch. For VarsWriter, the var and call cases share everything except the call prefix, so a private checksEnd(call, endNumber) helper that emits "trv_flagrt = <call>&(trv_ctx->trv_ctxrun),<end> );" is worth declaring in the header.

The call strings need care: "trv_end_var_va ( " and "trv_cf (" keep their own spacing, so the output stays as before. In rendezvous the duplicated tsf/ardv pair turns into a small lambda over the result value. A test should compare the generated C for VAR, CALL, rendezvous and inter-send against the current output. The debug branch and the plain-return branch should both be covered, since indentation from open/close may differ from the hand-written templates.